The test host's PF Interface suite provides only the effect's layer, so an effect asking for a reference to itself gets nothing. The code editor flow on PF_Cmd_USER_CHANGED_PARAM needs that reference to run its script and store the edited code. Without it, the editor, language switch and reset buttons cannot be tested through the simulator.

Right now makeSuite zeroes AEGP_PFInterfaceSuite1 and fills in only AEGP_GetEffectLayer, so the AEGP_GetNewEffectForEffect slot stays a null pointer. The plugin's user-changed-param handling is about to become real, in place of the stubs that return PF_Err_NONE. It probably needs an AEGP effect reference to reach streams and scripting, and a call through that null slot would crash the host instead of failing cleanly. I'll implement it the same way getEffectLayer works. I clear *out first. Then I consult host().faults under the suite function's name, so tests can inject failures. I resolve the PF_ProgPtr with Instance::fromEffectRef and return A_Err_PARAMETER for a null out pointer or an unknown ref. Then I hand out a handle from aegpRefs().newEffect(instance).

The reference goes through the shared aegpRefs registry rather than a bare cast of the instance pointer. That way AEGP_DisposeEffect can end it and leaks can be counted. The new user-changed-param tests will assert in TearDown that liveEffects() and liveStreams() are zero, which pins down that the plugin disposes every reference it obtains. The dispose side and the refs header need a look to confirm that they exist and match.